The scan tests have no way to make the read of an asset's bytes hang after its request has already returned, as a file read on a dead mount would. So the case where a one-worker scan stalls mid-read, with later positions already claimed and past the deadline, goes untested. The test library should let a test hook the byte read of a chosen asset, so that the stall at that position can be pinned down.

Today the test wrapper `HookedLibrary` can run a hook only when `requestImageData` is called, before it forwards to the fake library. Lazy requests, where the answer is an `ImageData` whose bytes are read later, go straight to the base `PhotoLibrary::requestLazyImageData` with no hook. A slow read therefore can't be simulated. I'm adding an `onRead` registration backed by a second map, `readHooks_`, fixed before the scan like `hooks_`. I'm also overriding `requestLazyImageData`. When no read hook exists for the asset, it defers unchanged to the base. When one does, it wraps each non-null answer in a small `HookedData` that forwards `size()` and, on the first `bytes()` call, runs the hook once. It clears the hook with `std::exchange`, so a second read doesn't block again. A null answer passes through as null.

Hooking the read rather than the request matters because the request has already returned, so the scan keeps claiming positions 6–8 while 5 hangs. The lambda captures by reference, which is fine only if the base calls the handler before returning. That needs a look. The new test checks that only records 0–4 come out, with a single stall at 5, that 9 is never requested, and that output stays unchanged after the hung read is released.